When the disk or quota runs out while a file is being saved, saving normally falls back to writing the text straight into the existing file, provided the old file's space can hold it. This fallback is skipped when the room runs out while the original's attributes are being copied onto the new copy. In that case the save ends as incomplete and leaves the file unchanged, even though a direct write would have worked. A full disk should be handled the same way whichever step hits it, and the rule for when the fallback applies should live in one place.

Today `placeText` decides at each call site whether `writeInPlace` may run, and `writeInPlace` only takes a `roomShort` flag for its size check. When `createTemporary` fails, the rule is a folder refusal or lack of room. After the hidden file is written, the rule is `(written && folderRefuses(error)) || (attributesSet && noRoom(error))`. The `attributesSet` flag is false only when `keepAttributes` or `fchmod` fails. So an ENOSPC or EDQUOT from that step, for instance while copying extended attributes onto the hidden file, never reaches the in-place write. The result is `outcome::incomplete` with the file untouched.

I see no reason for that exclusion. An in-place write keeps the existing file, and that file already carries its owner, mode and attributes, which are exactly what failed to copy. Lack of room is lack of room whichever step reports it. The `fstat` check, that the text fits in `st_blocks * 512`, already guards against truncating a file we cannot refill. So I am dropping `attributesSet`, and the write, attribute and fsync steps collapse into one chain that records `errno`.

I could simply relax the second caller's condition. But the two callers already state the same policy in different words, and that is how this gap crept in. Instead I am moving the decision into `writeInPlace`. It takes the error and a `byFolder` flag that says whether the failure came from a step the folder decides. For lack of room it applies the size check. Otherwise it proceeds only when `byFolder && folderRefuses(error)`. `createTemporary` passes true, and the replace step passes `written`. That keeps the old rule that a folder refusal counts only once the hidden file was fully written: a refusal-type error from `writeAll` or `fchmod` still must not trigger a write in place. An error of 0 matches neither branch, so `writeInPlace` returns false. The descriptor check moves to its own early return.

There is one edge case to check. When `keepAttributes` fails partway, it may already have noted entries in `r.lost`. After a successful in-place write those attributes were never lost, so I need to look at whether `r.lost` should be cleared or left alone on that path. The hidden file is still unlinked before the in-place write, so its blocks are free first, as the existing comment intends.

Tests should cover several cases. A room error during attribute copying, with the text fitting the old blocks, should give an in-place write with the original attributes intact. The same error with a text larger than those blocks should leave the file untouched and report incomplete. A folder refusal at rename after a full write should still write in place. A refusal-type error from the attribute step should not write in place. Failures in `createTemporary` should behave exactly as they do now.